Setting or removing a key frame with an invalid key or a missing value returns E_INVALIDARG, but the string is still treated as edited. A rejected call should leave the title exactly as it was, so callers and change tracking see no edit that never happened.

Today SetKeyFrame and RemoveKeyFrame call EditString(row) first and only then check the pointer, ValidKey(key) and, in SetKeyFrame, value. EditString probably does more than look up the row, such as recording that the string is being edited. Its neighbour EditRange is documented to return null "without counting as an edit" on bad input, which suggests that plain EditString does count. So a call that fails on the key or the value has already counted as an edit before it returns E_INVALIDARG. The fix is to validate with StringAt(row), which only reads, and to call EditString only after every check passes. By then the row is known to exist, so dereferencing the result is fine. EditRange does not fit here because a key frame has no character range.

An invalid row still returns E_INVALIDARG, as before. I should check other EditString callers for the same ordering. A test should call both functions on a valid row with an invalid key, and SetKeyFrame also with a null value. Each call should return E_INVALIDARG and leave no trace of an edit. Valid calls should still store or erase the key frame and return S_OK.